In edit forms that use a data widget mapper with automatic submit, a message box or another window taking focus makes the field commit and lose its edit, and the mapper can overwrite what the user is typing. Opening a box or switching windows should leave the focus and the typed text in the field.

The default QStyledItemDelegate event filter treats every FocusOut as leaving the editor. It commits the data and ends the edit even when the focus only moved to a dialog or another window, which shows up as ActiveWindowFocusReason. On top of that, setEditorData always rewrites the editor from the model, so a refresh from the mapper can clobber text that is still being typed. AlleenGewijzigdDelegate derives straight from QStyledItemDelegate, so it has the same behaviour, and plain mappers such as the one in TFrmEditDocument use the default delegate.

I am putting this behaviour into a shared VeldDelegate base. Its eventFilter ignores a FocusOut with ActiveWindowFocusReason, and its setEditorData skips the write when the editor's user property already equals the EditRole value. AlleenGewijzigdDelegate then inherits from it instead of QStyledItemDelegate, and the document edit form sets it on its mapper. Other forms that build their own mappers probably need the same, which still needs a look. Tests should pin down three things: opening a box does not commit or end the edit, a Tab still commits, and an unchanged value is not written back over the editor.